Several test files each carry their own small helpers for reading and writing whole files and for making scratch directories. They differ in name and in how they are written, and some leave temporary folders behind. The tests should use one shared set of file helpers with consistent names, so they are easier to read and keep no stray per-file copies.

In this report-save test file, the checks read saved reports with a `ReadFile` helper. The ODS branch reads through `ReadZipEntry`, and the Excel XML branch and the few-records test read the whole file as text. Other suites have their own local versions. The XML writer tests define `TempDir` from the process id and a `ReadFile` over an ifstream, and they clean up by hand with `fs::remove_all`, which only runs if the test reaches its end. The flight generator tool tests have a `FileBytes` that does the same thing through `rdbuf`. I want a single shared helper header in a testsupport namespace that offers `ReadBytes`, `WriteBytes` and `TTempDir`. Then every suite reads raw bytes the same way, and scratch directories go away on their own.

In this file the work is only a rename at each call site: `ReadFile` becomes `ReadBytes`. I probably also need to check that this file's includes or using-declarations bring the shared `ReadBytes` into scope. The behaviour is the same: a binary read of the whole file. The assertions on `ss:Formula` text and on `$C11` stay exactly as they are, so no new test is needed. The existing expectations already pin down the behaviour.